A portable copy keeps its settings in the ini file beside the program, and the folder setting already comes from there. The recent-files list does not: it is read before the program's folder is known. The recent list should come from that same portable file.

Today FileCommands hands rememberedRecentFiles(session.model.programDir) to FileWorkflow in its constructor. That constructor runs while the form is being built, and only later does FormCreate call session_.setProgramDir. So the lookup probably sees an empty or default program directory and reads the ordinary settings instead of the portable ini. The mob directory works only because startMobDir runs after setProgramDir. Reading the settings earlier is not possible, because the program folder decides which store applies.

I'll have FileWorkflow start with an empty list and add a restore step on FileCommands. It replaces recent() with the remembered list and refills the menu. FormCreate calls it right after setProgramDir and before startMobDir or any startup load, so a file opened from the command line still lands on top of the restored list. The restore should probably not go through changed(), since that would only write the list straight back. The portable test should put a recentFiles entry into the ini, create a new window in the portable directory, and check that recent().paths() is exactly that entry.